`celltrend-analyse eos` reports its fits only as text. `compression` can already draw a figure with `--figure`, but `eos` cannot. Users want `eos` to write a figure of V/V0 (or L/L0 for the edges) against pressure, with the fitted curves and the modulus. A file name whose extension is not a figure format should be refused, as it is for `compression`.

Today `eos` accepts `--model`, `--axes`, `--at`, `--tsv` and `--help`, and that is all. There is no way to get a picture of the fit. `compression` already writes PNG, SVG or PDF by the file's extension. It exits with status 2 when the extension is none of these, and it checks this before doing any work. I want `eos` to behave the same way. So I add a `figure` option that takes a value, and a help entry for it. I build the figure on the existing temperature-figure type: pressure goes on the variable axis, V/V0 and L/L0 on the change axis, and K or M/3 on the rate axis, so a linear modulus reads beside K. The output probably goes through the shared figure-output helper rather than new writing code.

The test is in this file. I rename the compression figure test, because it now covers both commands. I add a check that `eos --axes --figure eos.svg` succeeds and writes a closed `</svg>`, so the edges are drawn as well as the volume. I also check that `eos.txt` is refused with status 2.